Cancellation is passed around as raw `const std::atomic<bool>*` pointers that may be null. Every long-running operation does it this way: sorting, page builds, imports, fetches and range updates. We want one shared cancellation handle that callers pass by value or reference and that defaults to "never cancelled", so cancellation is uniform and no one has to check for null pointers.

Today `SortOrder` in this header takes `const std::atomic<bool>* cancel = nullptr`. Its comment says the sort stops within a few thousand rows (or comparisons) once `*cancel` turns true, and that it then returns the empty order. Each callee has to check for null before it dereferences the pointer. Each caller has to keep an atomic alive somewhere and pass its address. The same pattern repeats in the stats page builders, `LongestCells`, `StatsSortOrder`, `ImportOptions`, `FetchContext` and `UpdatePublishedRanges`. So I'm moving all of them to the shared `CancelToken` in core/base at once, rather than wrapping the pointer locally in each place.

Here the parameter becomes `const CancelToken& cancel = {}`. `<atomic>` goes away in favour of the token header, and the comment now says "once `cancel` is cancelled". The stopping granularity and the empty result stay the same. The .cpp needs its null checks replaced by token queries. Every caller that passed an address or nullptr needs updating, and probably the list_sort tests too. A test should confirm that a default token never cancels and that the result does not depend on thread count. It should also confirm that a token cancelled before or during the sort yields the empty order.